With two object-server clients connected, a request from one client that arrives while the other client's message still sits in the one-message input buffer is answered busy whenever the main loop takes longer than a moment to get to the first message. The client did nothing wrong and gets refused only because of timing. Such a request should instead wait and be handled as soon as the buffer is free. Neither client should be able to starve the other. Connecting, disconnecting and closing the server must keep working as before, and nothing meant for one client may reach the next one in its slot.

Today every accepted client gets a detached "DPSV Handler" thread that blocks in recv and pushes frames into the object server through TakeFrames. If the input buffer holds the other connection's message, the frame is kept as a held message. The core waits a short hold time for the main loop, then refuses it busy. That needs a mutex and condition variable, per-connection held buffers, an atomic work mask, ObjSrv_SetClosing, and a handler count that DpsvSock_Close waits on. The busy refusals come from two threads racing for one buffer while the main loop's timing decides the winner.

My plan is to drop the handler threads and let the main loop read the clients itself. A request then goes from socket to input buffer in one pass, and it is only read while the buffer is free. If a frame is already cut from the stream but the buffer is taken, it stays in that client's TAG_OBJSRV_STREAM. Nothing more is read from that socket, so the rest of the client's data waits in the kernel. A thread-side queue is the obvious alternative, but it would keep all the locking and still need a policy for when it fills. With one reader no busy answer is needed for contention at all. I also considered keeping the threads and waiting without limit, but that keeps a cross-thread handoff and makes close depend on waking blocked threads.

The listening thread keeps only accepting. Under m_mutexSlots it puts the socket into the lowest free slot, sets an atomic new-client flag and ends the yield. DpsvSock_TakeInput replaces DpsvSock_ReleaseEndedSlots. It picks up new clients by copying the slot's socket into a main-loop Reader and resetting its stream. It clears the indication flags at this point, before the client is served, and asks the power manager to watch the descriptor. If the watch fails, the client is ended at once. It then reads each client with MSG_DONTWAIT, but only when the power manager reports an input hint. EINTR is retried and EAGAIN just returns. Zero bytes or a real error ends the client. The starting reader alternates each round, so neither client keeps the buffer. The registered work predicate becomes "a new client or a whole frame held", which needs a HoldsFrame check in the connector.

Ending a client happens only on the main loop. It unwatches the socket, resets the stream and drops what the object server holds for the slot. Only after that does it close the descriptor and free the slot, under the lock. SlotIsEnding on the listening thread polls the slot sockets under that same lock, so it never polls a closed or reused descriptor. Accepting with SOCK_CLOEXEC keeps client sockets out of any program a child process executes. DpsvSock_Write now reads the socket from the main-loop Reader without the lock, since only the main loop changes it. A client that is shut down after a timed-out send is ended on its next read. Close shuts the listener down, joins it, clears the new-client flag and ends every slot directly.

Elsewhere, the core loses its mutex, condition variable, held messages and hold time. OnUpFrame asks ObjSrvConnProt_CanTake instead of checking a blocked state and no longer ends the yield. ObjSrv_SetClosing goes away. The power manager needs the watch, unwatch and input-hint calls, and their semantics need a look there, especially whether the hint is consumed per wake.

Tests should pin the new behaviour in place of the hold-time cases. With connection 0's message in the buffer, a frame for connection 1 fed into its stream is not taken, and the stream reports a held frame. After the first message is taken, feeding zero new bytes hands the frame on with connection number 1, and no busy answer or "Input buffer is full" trace appears.